The game-frame benchmark's figures are hard to trust on a loaded machine. Its per-step breakdown (scripts, world, input, scene, interface, present, sound, other) is a plain total over all game blocks divided by the frame count. One block that stalls on the software rasteriser's threads therefore skews every step. The benchmark also reports only the main thread's processor time, so the work the rasteriser's own threads do never shows up. The step figures should be as robust as the per-block timings beside them, and the benchmark should also report processor time for the whole process.

At present, BM_GameFrameBesideScenePass runs alternating blocks of kBlockFrames frames: the game through its message loop, the renderer's frame alone, and the floor. It then runs all three again unflushed. Wall time and main-thread CPU time (ThreadCpuMs, from CLOCK_THREAD_CPUTIME_ID) are recorded per block and reported as medians. The frame-step breakdown works differently. FrameStepTimes accumulates seconds across every game block, gameFrames counts the frames, and each step_*_ms counter is total seconds × 1000 / gameFrames. step_other_ms is the mean of the game block times minus that sum. The result is a mean, and a single block that waits a long time on llvmpipe's threads pulls every step figure up. The medians next to it hide such blocks, so the two sets of figures disagree.

The fix is to make the steps per-block as well. Before each game block I copy the FrameStepTimes into a snapshot. After the read-back that waits for the block, I take each step's difference from that snapshot, divided by kBlockFrames, and push it into a per-step vector stepMs[i]. "Other" is computed per block too: the block's wall time per frame g minus that block's step sum, pushed into otherMs. The counters then become Median(stepMs[i]) and Median(otherMs). gameFrames is then unused and can go, together with the stepSum and gameTotal loops. I prefer this to keeping the totals and trimming outliers afterwards. A per-block median matches how the other counters are computed, and it needs no threshold.

One subtlety: steps keeps accumulating across blocks because SetFrameStepTimes(&steps) is set again each time, and steps.frames is already compared against a `before` value. Snapshotting the whole struct and subtracting is therefore consistent. The difference has to be taken after SetFrameStepTimes(nullptr), or at least after the read-back, so that it covers the same span as g. The step sum can come out a little larger than g, or smaller, so "other" may be negative in some blocks. That is acceptable as a median input.

For processor time, the rasteriser draws on threads of its own, so thread CPU time misses that work entirely. I'll add ProcessCpuMs using CLOCK_PROCESS_CPUTIME_ID, shaped like ThreadCpuMs. Each of the three flushed blocks will sample it alongside the thread clock and produce game_process_cpu_ms, scene_pass_process_cpu_ms and floor_process_cpu_ms medians. Comparing process and thread figures then shows how much of a frame is spent off the main thread. I'll leave the unflushed blocks as they are. The sibling sphere benchmark is gaining the same helpers, so the two will report comparable numbers.

StartGame also has to call RegisterEngineModule before MyRegisterClass, which means including commands/EngineModule.h. The game's start-up probably now depends on that registration, and the benchmark mirrors WinMain's start-up. I should still check that WinMain does the same, so the order matches. The header comment needs updating too: it should describe process_cpu_ms, and say that the steps are medians over the game blocks and why.

To check the result, I'll run a Release build with SDL_VIDEODRIVER=offscreen and confirm three things. The step medians plus other should land close to game_ms. The process CPU figures should be at least the thread figures. And on an idle machine, the new step figures should sit close to the old means.